The screen test fixture makes tests repeat the same boilerplate. Several fixtures override SetUp only to restart on the system clock, and many tests click 見積期限 and tab to reach the rows. Tests also check related texts or figures one assertion at a time, so one failure hides the rest.

Tests should be able to state these steps once and compare grouped values in a single readable check. Suites that meet other programs should start on the system clock without a second restart.

Right now ScreenTest::SetUp builds the DemoInstallation, requires its database and calls Restart("") with the default clock. RowStartsTest and PanelStartsTest override SetUp. Each calls the base SetUp, bails on skip or fatal failure, then calls Restart("", true). That starts the program twice and repeats the guard in both places. I'll add a protected startOnSystemClock flag, false by default, that SetUp passes to Restart. Those fixtures then just set it in their constructors. The constructor runs before SetUp, so the flag is in place when it is read. A second hook or a virtual would do the same job with more machinery.

The click-見積期限-then-Tab pair appears in IntoRows, EnterQuotation, the grid-rows WithLines helper and a focus-rules test, so it becomes ToRows. IntoRows keeps its ASSERT that the focus lands on 商品コード row 0. ToRows itself asserts nothing, because the focus-rules test uses it with an incomplete header, where the focus must go back to 得意先コード. For grouped checks I'll add Shown, which joins control texts with "|", and a static Figures, which formats each Currency with "0.####". That gives exact figures like "3264" or "-3" rather than display text with thousands separators. The separator could in principle be ambiguous if a text contained "|", but the expected strings are literal, so a mismatch would still show. Tests should confirm that systemClock suites still behave as before, and that the rewritten grid assertions expect the same values.